When a backup query runs without update, the program first builds the archive in its work folder, then copies it byte for byte to the destination and throws the work copy away. On large trees this writes the whole archive twice. When the destination is on the same file system as the work folder, the archive should simply be handed over to the destination instead. With update on, the work archive must still stay for the next run. Either way, the destination must end up holding the complete archive and nothing under a temporary name, and the log must still report the copy with its size and status as it does now.

Right now copyFile always opens a MediumFile on the target and streams the source into it. A query without update therefore writes its archive twice, once into Sas_Zip and again onto the destination. After that the work copy is deleted, since the next run builds it anew. On a destination that shares the file system this second write is pure waste, and the benchmark runs on big trees would show it. The copy layer already has moveSource in CopyOptions, so I want copyFile to honour it. When the source is not needed afterwards, it should be moved into place rather than copied.

I'll put the move into copyFile itself, ahead of the MediumFile path. It only applies when moveSource and keepAttributes are both set, and only when drives().simulatedFreeBytes(b) is negative. A simulated medium counts every byte written onto it, so a move there has to stay an ordinary copy, and the source then stays. The move goes through plain::moveIntoPlace with a PartFile step. That follows the same fsync, close, rename and folder-sync sequence the keeping code already uses, so a failure at any step fails the copy, and before the rename both files stay as they were. There are two edge cases. First, a failure at the folder-sync step happens after the rename, so the file has still moved and I must note the removal and creation even though the copy fails. Second, EXDEV means a mount sits below the folder, so I fall through to the byte copy. A failure at the Create step should read as a read failure on the source, and anything else as a write failure on the target. Cancellation is checked before the move, and on success progress reports total of total. That means total has to be computed earlier.

Whoever calls copyFile for the destination copy still needs a look. It probably has to pass moveSource exactly when update is off. The benchmark gains --no-update so that the move path gets measured, and it skips the update runs in that mode.

Tests should pin down the road for both update values. The archive at the destination must pass unzip -t and list the same names. The destination folder must hold only that file, hidden entries included, so no part file is left over. The work archive exists exactly when update is on, and then it is byte-identical to the destination copy. The "Creation of" log line must carry the destination size and "---> OK". Below the road, the keeping tests should cover each failure step of the move and confirm that a move onto a simulated drive is a copy that leaves the source in place.